Checking the source text of a large XML document uses far more memory than it should. The check copies the whole text out of the edit buffer into one string. It then loads that string into a separate parser document, and if validation fails it loads it a second time. For big files this can hold the document in memory several times over and may fail outright. The check should give the same verdicts as it does now: valid, well-formed but not valid, or not well-formed, with the same error details. It should do this without duplicating the whole document in memory.

Today `CheckSource` first calls `GetWholeText(m_buffer)` to build one string with the entire document. It then clears the bookmark flags on every buffer line. It creates a scratch parser through `ParserRegistry::CreateFromProgId(Settings::GetParserAppId())`, copies `validateOnParse` and `resolveExternals` from `m_dom` if there is one, and calls `loadXML` on the string. If validation was on and the load fails, it loads the same text again with validation off to tell NotValid apart from NotWellFormed. So at its peak the buffer, the flat string and a full scratch DOM are all alive at once. The DOM is built only to be thrown away. That is the memory problem.

I want the check to stream the text straight from the buffer and not build a DOM at all. Shared code that checks the text against a source of pieces fits this well. I'll put it in a new `platform/xml/XmlStreamCheck.h`, exposing `CheckXmlText`, `XmlTextSource` and `XmlCheckOptions`. That file is outside this one and still has to be written. It must return Valid, NotValid or NotWellFormed and fill `XmlParseError` the way `parseError()` does now. It also has to handle the second pass itself, which is why the source needs `Rewind`. One alternative is a cheaper `GetWholeText` feeding the existing scratch parser. It would still keep one full copy plus a DOM, so it only helps halfway.

On this side I need a small adapter over `CTextBuffer`. `Next` hands out one line at a time: the line's characters plus a line feed, except after the last line. That matches how the whole-text join probably works, and `GetWholeText` is worth checking to confirm it. `Size` has to agree exactly with what `Next` yields. That total is the sum of the line lengths plus one per line, minus one, and it must be guarded so an empty buffer reports 0 and not an underflowed count. Only one line is held in the reused `m_piece` at a time.

The options need care. Today, without `m_dom`, the scratch parser keeps its own defaults for validation and external resolution. The new code needs explicit values, so I'll take `Settings::GetValidateOnParse()` and `Settings::GetResolveExternals()` in that case; those settings are probably what a new DOM would start with. `BaseUrl()` still passes through for relative references. The old error path for a parser that could not be created, code 0x80004005, goes away. The new checker has to report its own setup failures through `error` as NotWellFormed. The switch maps each result to `SourceCheck`, with the fall-through after the switch covering any value not handled. `WaitCursor` and the bookmark clearing stay as they are.

Tests should pin down the following. A valid document reports Valid. A document that is well-formed but violates its DTD with validation on reports NotValid, and the error describes the validation failure. Malformed input reports NotWellFormed, with line and position matching what the old load gave, so the line-feed handling between pieces has to be right. An empty buffer and a single line with no trailing newline should also be covered.